The project's functions and methods use a mix of naming styles. Some are PascalCase or carry underscores, such as the updater window's form-load, done-enabled and log-text accessors and the program-folder and modal-box setup calls. Qt itself and most of our newer code use lower camelCase. We want the updater's public API moved to lower camelCase, with every caller following, this whole-update benchmark included. Mixed conventions make the code harder to read and make people guess at names. Behaviour, benchmark output and timings must not change. This is a rename only.

This benchmark builds a fixture of 200 pinned files: an nginx-served folder holding the new release and a program folder holding the old one, with a handful of numbers in `Changed` getting different content. It then drives a `frmUpdate` window until Done is enabled, the window closes, or 300000 ms pass, and prints request and byte counts. It calls into the updater through `SetModalBoxPresenter`, `SetProgramFolder`, `Form_Load`, `DoneEnabled`, `IsClosed`, `LogText` and `CloseWindow`. Its own helpers `Content`, `WriteFile`, `Name` and `IsChanged`, and the constant `FileCount`, use the same capitalised style.

The updater's API is moving to lower camelCase, so this file stops compiling unless its calls follow. The other benchmark, the update-run test and the `frmUpdate` test are getting the same treatment. While I am here I am also renaming the file-local helpers and `fileCount`, so the file reads in one style. Helpers in an anonymous namespace are invisible elsewhere, so renaming them is purely local. I could leave them alone to keep the edit small, but then the file would mix conventions within a few lines, which defeats the purpose.

I am not renaming `Changed`. In lower camelCase it would become `changed`, and that collides with the `bool changed` parameter of `content()`. The expression `changed ? 'A' : 'a'` would still bind to the parameter, but inside that function the array would be shadowed, and the name would read ambiguously everywhere. Leaving it capitalised matches how `MiB` stays put in the sibling benchmark. A rename like `changedNumbers` would work too, but that is a wording change beyond this sweep. The other files also keep some capitalised names, such as `Url`, `Files`, `Record`, `Child`, `ReadIni` and `Downloader2`, so this sweep is clearly partial and I should not chase everything at once.

Lowercase names bring shadowing hazards that capitals avoided. `writeFile` takes a parameter called `content`, which now shadows the function `content()` inside its body. That is harmless because `writeFile` never calls it, but I will note it. `main` has a local `list`, and the new function names `name` and `content` are common words. I still need to check whether `main` declares any local called `name` or `content` anywhere, since such a local would hide the helper and break a call like `name(number)` inside the loop. The sibling benchmark does declare a local `const QString name` inside its loop, but it has no `name()` helper, so it is fine there.

Everything else has to change in step. The updater headers and implementations gain the new method names, `setModalBoxPresenter` and `setProgramFolder` get renamed where they are declared, and every test and benchmark that calls them follows. A grep for the old spellings across the tree should come back empty, apart from names deliberately left alone. I should also check `Form_Load` specifically, since its underscore suggests it may be referenced from connect strings or UI wiring and not only from direct calls.

Verification here is mostly the build. The tests and both benchmarks must compile against the renamed API, and the existing tests, including the `frmUpdate` test's Done-enabled checks and the update run's log comparisons, must pass unchanged. The benchmark's printed lines, such as the "bench_whole:" header, the "update complete" line and the request and byte counts, must keep their exact text so any result comparisons stay valid. Its completion check still looks for a log ending in "Update Complete".